When a torrent that is already in the session is added a second time, the engine treats it as new. This happens when it comes as a file after a URL add whose fetch has not finished, or by a different magnet link to the same hash. The engine writes a second record and the page shows a second row until the status loop sorts it out. A repeat add should instead be refused with error 19, create no record and no row, and tell the page which existing row holds the torrent.

Today a repeat add of the same file or link already returns 19. A magnet repeat sends no second item, and a file repeat does not rewrite the copy. Duplicate detection rests on the records, though. A record made from a URL does not know its info hash until the status loop finds the torrent under its URL. So adding the same torrent from its file in that window passes the record check, makes a second record, and shows a row of its own. The old tests say so openly: two records, "recorded twice until the loop finds it under its URL". I want the check to ask the session, which already knows the hash, instead of waiting for the loop to clean up. Whatever path spots the duplicate should return 19 with the libtorrent category. It should also send the add's number one answer item carrying duplicate true, the existing torrent's hex hash as key, and an empty error, so the page can point at the right row.

The tests need to pin this down in several places. In the swarm test for a URL add, a file add while the URL add is still in progress returns 19, leaves one record, and its answer names the hash. Afterwards the loop still never reports progress under "22". Other tests should check that a file repeat, a same-link magnet repeat and a different-link magnet to the same hash each produce exactly one answer item and no other texts. Unreadable magnet links must still produce nothing.